The Print, Edit and Help hints of the edit-a-file screen take the whole Program just to show one message box. That makes them hard to call or test without building a full program. They should need only the dialogs service, and their message texts should stay the same.

Right now ShowEditPrintHint, ShowEditEditHint and ShowEditAFileHelp each take a Program& and only reach into it through DialogsOf(program) to call Message. Nothing else from Program is used. So the dependency is wider than it needs to be, and a test has to stand up a Program to check a fixed string. The same narrowing is happening across the module: RemoveFromOrder, ConfirmOrderAbort, OrderListHelp, HelpNotes and ReportStartFailure now take Dialogs&, and DataDriveRoot and ResolutionNotes take only the piece they need. I'll follow that pattern and have each function take Dialogs& directly. I won't keep a Program overload, because that would leave two entry points.

The header needs a forward declaration of class Dialogs next to struct Program, and the declarations need to change. Callers in Form9::BuildMenus pass p.platform.dialogs. The text, title and MsgIcon::Information must stay exactly as they are. A test with a fake Dialogs should check the text, the title "PRINT" or "EDIT", and the icon for each call.